The shared test helpers only build on POSIX. They include sys/wait.h, shell out through popen/pclose, and set the environment with setenv/unsetenv. None of that exists for a Windows build, so the helpers block running the suite as a Windows program under Wine. We need that to exercise the real spooler, print and mapping-script paths. The helpers should compile and behave the same on POSIX and Windows.

Right now the helpers file has two POSIX-only parts. The first is RunForOutput. It opens a pipe with popen, reads it through a unique_ptr with a PipeClose deleter, and checks the exit status with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. The second is ScopedEnv. It saves the previous value of a variable and restores it with setenv and unsetenv. Both stop the file compiling for a Windows target.

For ScopedEnv I'll go through the toolkit instead of adding platform #ifdefs. wxSetEnv and wxUnsetEnv already exist in wx/utils.h, which is included, and they behave the same on both platforms. I'll leave a short comment saying so. The save side stays as it is: it still reads the current value with std::getenv and records whether it was set. The restore logic keeps the same shape. If the variable was set before, it gets its old value back; if not, it is unset again.

RunForOutput I'll drop entirely instead of porting it. The new Wine tests watch processes through their own working-folder recording, not by shelling out. Once it's gone, the cstdio, memory, stdexcept and sys/wait.h includes have no users, so they go too. I still need to remove its declaration from support/TestHelpers.h and check that no remaining test calls it. Any such caller would need another approach.

Tests should confirm that ScopedEnv sets a variable, unsets one, and correctly restores both a previously set and a previously absent variable.